The environment, options, paths and text-file headers live under shell/, but non-shell runtime code depends on them, so the core layer reaches upward into the shell. These utilities should be core components, and their dependents should include them from core/.

This runtime file includes shell/environ.h, shell/options.h, shell/paths.h and shell/textfile.h alongside its many core/ headers. The only shell facility it plausibly needs as shell-specific is shell/display.h. The other four are general utilities for environment lookup, option state, path handling and text files. Keeping them under shell/ makes the shell a dependency of the core and blurs the layering. So I am moving those headers to core/. Each one then sits alphabetically among the core includes, and the shell block shrinks to display.h.

The same update is needed wherever the old paths are used. A sibling file that includes shell/environ.h and shell/paths.h switches to core/environ.h and core/paths.h. Other includers and the build file lists probably need the same treatment, and I still need to search the project for them. I am not adding forwarding headers at the old locations, so any missed include fails to compile instead of going stale. No behaviour changes, so the check is a clean build with no remaining references to shell/environ.h, shell/options.h, shell/paths.h or shell/textfile.h.